The start-up benchmark does not measure what a user waits for. It builds the program's windows inside the benchmark process, after the Qt application already exists, against an empty store. So it leaves out process launch, library and plugin loading, and application set-up, and it opens no real data. It also gives a raw time with nothing to compare it to. I want it to time the real program from launch to the first paint of its main window, on a realistically filled portable store. Next to that I want a bare window of the same size, so the program's own overhead is visible.

Today the benchmark runs inside a QApplication. It prepares a portable-looking build tree containing an empty file named tallowmere, and points every provider at a closed local port through SetProviderConfig. It then constructs ProgramWindows, shows the main window and spins the event loop until an event filter sees a Paint event, giving up after 10 s. It runs in two variants: a fresh data folder per iteration, and one left behind by an earlier start. Everything before the ProgramWindows constructor is already paid for by the benchmark process: the dynamic loader, QApplication and the platform plugin. The store is also empty. The number therefore says little about the start a user sees, and with no reference point it cannot separate our cost from the toolkit's.

I want the real binary started as a child process. In its own process the program can't be observed through an event filter, so the first paint has to be detected from inside it. I'll preload a small probe library, libfirstpaint.so, via LD_PRELOAD. It prints a "first-paint <ns>" line at the first flush and ends the process, which also keeps quitting out of the measurement. The probe has to read CLOCK_MONOTONIC like my monotonicNs, because I subtract the launch time taken just before QProcess::start from the reported value. Only stdout is parsed, and stderr goes to the null device. If the process hasn't finished within 30 s, I kill it, wait for it, and treat the run as failed.

For realistic data, I copy the built program from the directory above the benchmark into a temporary build/ folder so it runs as a portable copy with its store in build/data. I open that store with OpenDatabase at the same 1247×628 geometry and fill it with recursive CTE inserts: 20 shows in tvshows and 10,000 episodes spread across them by i % 20. The show and episode ids have to line up, so the episodes' providerid starts at 70001 to match the shows' 70000 + i.

The environment needs isolating. HOME and the XDG data, config and cache directories all point into the temporary folder. DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket so a session bus can't add latency. The provider URLs go through TALLOWMERE_* variables set to 127.0.0.1:9, since SetProviderConfig can't reach a child process. I still need to confirm the program actually reads those variable names. The platform stays offscreen unless QT_QPA_PLATFORM says otherwise, and the child inherits it from the system environment.

For comparison, I launch a barewindow helper with the same width and height, the same environment and the same probe. I alternate which of the two goes first in each iteration so drift and cache effects don't favour either one. Before timing, each is started once unmeasured so the program can finish its first-start work and the files are in the page cache. This drops the old fresh-folder variant. A fresh start now only happens in that warm-up, and the bare comparison is made against the warm starts that follow it. Timing is manual: each iteration reports the program's time. Counters report program_ms, bare_window_ms and ratio_to_bare_window, guarded against a zero bare total. A fixed 20 iterations keeps the run length predictable, since every iteration costs two process starts.

Only QCoreApplication is needed now, and the main window header and provider config include go away. What the benchmark must pin down: a failed copy or fill skips with an error, a start that never paints skips rather than reporting garbage, and the reported time spans process start to first flush and nothing after it.